A project can be given folders and files nested deeper than the project file format allows. The loader refuses documents deeper than its nesting limit, so a project saved after such an addition will not open again. This can happen through a new folder, a typed folder path, added files, files added into a form, or a deep folder tree picked in the add-files dialog. Each of these should refuse an addition that would go too deep, with a clear message, before anything is created on disk. Additions that fit should work as they do now, so a project built by the program always loads again.

The loader bounds documents by ProjectFile::maxDepth, counting elements from the document element down. The code that adds nodes has no such bound. createSubDirs only runs acceptName on the destination before making folders. createSubNodes walks the components of the destination and creates any that are missing. addFiles makes the folders and nodes and then adds the files. Nothing compares the resulting depth with what the loader accepts. The add-files dialog has its own AddFilesDialog::maxDepth of 256, counted as folder levels of the walk, which is not the same measure as the loader's.

The check belongs in this file, in terms of the loader's own measure. A static depthOf(node) counts element ancestors, so the document element is 1. depthAt(dest) adds one level per component of a local name to the depth of domRoot, which works whether or not the node exists yet. acceptDepth compares a depth with ProjectFile::maxDepth and shows a message if it is too deep. I put the check in createSubDirs, createSubNodes and addFiles. createSubDirs checks before anything is made on disk. createSubNodes checks only when the destination node does not exist yet. addFiles checks first, before it makes any folders, nodes or copies. It uses dest's depth plus one for the files, or the depth of toNode plus one when the files go into a given node such as a form container. All the files share one destination, so they either all fit or none is added.

The message should count levels as the user sees the tree, with a folder directly in the project at level 1. So the limit it states is maxDepth minus depthOf(domRoot). Going by the test's numbers, the deepest folder is probably at level 254, meaning domRoot sits two elements down.

The add-files dialog needs its own handling, because each chosen file goes through addFiles separately. Without it, a deep tree would raise one message per file. Before each file, I compare depthAt(local) of the file's local name with the limit. Files that are too deep are counted and skipped, and after the loop refuseDepth(notAdded) shows a single message that says how many were left out. The dialog's walk now stops at ProjectFile::maxDepth, and its private constant goes away. Files deeper than a project can hold are still listed, so refusing them comes with an explanation and they do not silently vanish. The header comments for these functions, for maxDepth and for the dialog should say all this.

The tests are table-driven over a chain of folders "d". A new folder one level below the last level is accepted. A new folder at the last level is refused with a message. A multi-component new folder that would pass the limit is refused, with nothing made. A typed folder path that is too deep is refused. Files are accepted below the last level and refused at it. Files into a form at the last level are refused. A deep tree in the dialog adds the file that fits and leaves out the deeper one with one message. Each row should also check that nothing refused exists on disk and that the saved project loads again.